The test sources are formatted by hand and do not match each other or the project's usual C++ style. Class and struct braces sit on the declaration line, several one-line functions pack multiple statements, empty bodies are written inconsistently, and many lines run well past the width used elsewhere. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. The tests should follow the same formatting as the rest of the code, with no change to what any test does or checks.

The practice test file currently opens `FakeEditor` and `TestPractice` with the brace on the same line. It also writes `setUpPracticeBoxes` and `clearAnswerBox` as single lines holding two or three statements, and writes the empty overrides `makeAnswerBoxCurrent` and `focusCurrentBox` as `{}`. Several expressions are long single lines: the `cells` initialiser in `recordContent`, the `status +=` line in `twentyQuestions`, the `start` lambda's parameter list, and the `QVERIFY(start(...))` call in `startGuidebook`. None of this is wrong, but it is not what the formatter produces, so any later edit to these files drags formatting churn along with it.

The other test files have the same pattern. `TestRecords`, `TestDrillbookExit`, `DrillbookFixture` and `TestMarkbook` all put the brace on the declaration line, and they also have overlong `QCOMPARE`, `QVERIFY` and `QTest::newRow` chains and trailing comments padded with extra spaces. So I treat this as one sweep over the test sources, not a fix to one file.

I apply the formatter mechanically instead of hand-editing toward a guess of the style. Hand edits would drift again, and the point is that a future formatter run is a no-op. That means I accept its choices even where they look a little odd. Wrapped continuations get a deep fixed indent, as in the split `status +=` assignment. Lambda parameters are aligned under the opening parenthesis. Empty bodies become `{ }`. In the markbook data table each `newRow` chain breaks before the second `<<`. Trailing comments on the `QCOMPARE` lines lose their extra padding and get a single space, while the `addColumn` comments shrink to the least padding that keeps them aligned with each other.

The main edge case is making sure nothing semantic moves. String and byte literals must stay whole. The CSV expectations in `recordContent` and `recordFormat_data`, the cp932 root-sign bytes, and the counter-file fragments with their embedded `\r\n` all have to come through byte-for-byte. Only the surrounding expression should wrap. Breaking a multi-statement body across lines keeps the statement order, so `clears` is still bumped before `answer` is cleared and `pending` is reset. The condition in the drillbook fixture that compares `RunStartup`'s result to `StartupOutcome::Continue` only wraps at the `!=`. Initialiser lists keep their element order when split.

Beyond the test files, the formatter configuration the project already uses probably needs a look to confirm it covers the tests directory. A CI or pre-commit formatting check on these files would also be worth checking, so the style cannot slip back. I should not touch production sources in the same sweep unless they are already clean, so the review stays about the tests.

No test needs to change in meaning. What has to hold is that every test still compiles and every data row, expected byte array and count is identical, so the suite passes exactly as before. If the project has a format-check step, it should now report nothing for these files. That is the real guard that pins this down.